When a layout is opened for editing and the designer is cancelled, the report manager still asks whether to save the changes. Answering yes can write edits the user meant to throw away. A cancelled designer should ask nothing and leave the stored layout untouched.

Today BtnAlterarClick loads the selected layout into m_relatorio and calls dialogosLayout().editarLayout. It ignores that call's boolean result and always moves on to the simOuNao "Deseja Salvar as Alterações…" prompt. If the user closes the designer with cancel, the save question still appears, and a Yes probably stores whatever sits in m_relatorio.tmpl. The fix is to check the result of editarLayout and return early when it is false, with a short comment saying why. This is simpler than letting the prompt appear and then trying to compare templates afterwards.

The test double's editarLayout needs a confirmarDesigner switch. When the switch is false, the double counts the edit and returns false before applying the editar callback. The new test preloads a Yes answer so a stray prompt would be caught. It then checks that the designer ran exactly once, that no message was shown, and that the stored "Layout A" still equals modeloEmbutido().